When the program is closed while a check round waits on a silent computer's port, the close hangs until the wait runs out. That can take several seconds per attempt, because each attempt waits gOptPortTimeOut seconds. Closing should end these waits at once. The round should stop without recording an outcome for the port it was waiting on, and the computer's state should stay as it was.

Today PortProbe::Wait runs events::ProcessEventsUntil until done_ is set. Its bound is (seconds * attempt_ + seconds * 2) * 1000 + 1000 ms, where seconds is gOptPortTimeOut with a floor of one. Nothing outside the probe can cut this short. So a round blocked on a silent port ignores the program ending. The caller already knows when it is ending: in ComputerCheck I am replacing listUnchanged with goOn, which also checks check_.Ending(). The missing piece is a way to pass that condition into the port wait. Wait and PortCheck will take an optional stop predicate, defaulting to empty, so existing callers keep their behaviour. The predicate is folded into the loop's exit condition. If it fires before done_, the probe aborts the socket and finishes as failed. A stop is therefore reported as a failed connection, and the caller has to test goOn after Wait returns. Otherwise it would record a failure.

The loop itself is still needed because the probe drives its retries through the event loop. A stop predicate lets it break out without adding any signal plumbing. Other code probably wants to ask whether a probe finished and how long ago, and what one attempt's wait is. For that I am adding Done(), DoneSinceMs() backed by a QElapsedTimer started in finish(), and AttemptWaitMs(). The test should close the program mid-wait on a silent port at 5 s per attempt. It should confirm the round ends promptly and that the stored state is unchanged.